When the lexical index refuses an operation for now, the only place the refusal is recorded is its text. That happens when another program holds its lock, when it has to be opened again, or when its files shared with another hard link are not copied yet. The runtime has to read those words to answer Unavailable and retryable. A caller's URI or id can contain any words, so the answer should come from a recorded kind. Every such refusal, read or write, should be counted as the index being unavailable. The tests should pin this down.

Today a refused write while the index is read-only calls refuse_write, which notes only read_only_kind_ (a full disk or a fault) in Health's failures_ and returns the "opens it again" text. Reads that answer reopen_error note nothing at all. So StorageFailures::since can only report StorageFull, StorageFault or Unknown. Above that, the runtime probably decided Unavailable by matching the words "can be retried: the next one opens it again", and its test did exactly that. I want the refusal to carry its own kind. I will add an index_unavailable counter to StorageFailures and have note count FailureKind::IndexUnavailable. since will rank it first, because it answers every operation until the index opens again and so decides the answer over any fault met in the same operation. Because a read also counts it, failures_ becomes mutable.

I will keep refuse_write noting read_only_kind_ as well as the new kind, so the copy failure still counts by its own kind. That makes the healing test for uncopyable files need two checks. First, since(before) must now say IndexUnavailable. Then, after I reset index_unavailable to its value in before, it must say c.kind again. This proves both counts are made, rather than one hiding the other.

For the standalone index whose lock another program holds, each of postings, containing and put must count IndexUnavailable once per attempt. The test runs two attempts and takes a fresh baseline after each call. That catches an operation that forgets to count, and one that only counts on the first try. The reopen path in heal stays as it is here. The runtime's error test changes to key codes on kind, and it should include texts whose words would mislead.